In show-capture, an option the parser knows takes a value, but which has no handling of its own, is quietly read as --buffer. Its value lands in the wrong field. Also, --help and the parser can list different options without anyone noticing. Each option should apply only its own value, and both lists should stay in step.

Today the parser keeps its knowledge of options in more than one place. One place is which names take a value. The others are the branches that apply each one. An option listed as taking a value but lacking its own branch falls through and is treated as --buffer. The usage text is a third list that nothing checks. I want one table where each row holds the name, whether it consumes the next argument, and an apply function that returns false with a one-line error. Exposing that table through the header lets tests walk it.

Rows can share small templated setters through a member pointer, for --from/--to and --loading/--caption. That is why apply receives the option name as given, so its error message can use it. -h stays an alias row. parseOptions probably needs reworking to look names up in the table. One test should pass "world" to every value-taking option and check that only --buffer sets the World buffer. Another should check that the long names in kUsage match the table.